When the AccurateRip lookup for a disc fails, for example because the database times out, cannot be reached, answers with a bad HTTP status, or sends an entry that is empty, truncated or too large, the note shown beside the disc's sheet is always in English. Everything else in the interface follows the user's language. These notes should appear in the user's language like the rest. The disc log must keep its English wording, because it is a record that others read and compare. The note and the log should still report the same facts, such as the timeout, byte counts, status code and network error.

Today every failure path in the lookup goes through `Unreachable`, which takes one English string and stores it in `reply.Problem`. The completion code uses that string in two places. It goes into the disc log through the proof's lookup outcome. It also becomes the user-facing note as `proof.Sheet + ": " + proof.Lookup.Problem`. With a single string, the log and the note cannot differ, so translating the note would also translate the log. That is the cause of the problem.

I will keep `Problem` exactly as it is for the log and give the reply a second, display-only text, `ShownProblem`. `Unreachable` will take both: the English sentence, plus a translatable template and its arguments, which it formats with `FormatText`. The templates sit in the app's texts header alongside the other engine messages, marked with QT_TRANSLATE_NOOP. That way the translation tooling finds them and the lookup code does not depend on the UI. One alternative is to translate the English sentence afterwards at the point of display. That fails because the sentence already has runtime values such as the timeout, byte counts, status code and error string built into it, so no catalogue entry could match it. Another alternative is to switch the log to translated text as well. That is explicitly unwanted, since the log is a record.

The arguments must be the very same values that go into the English line, so the two never disagree. I will compute each one once into a local: the `DurationText(FTimeout)` result, `kAccurateRipMaxEntryBytes` as a string, the received and announced byte counts, and the HTTP code. I will also read `Reply.errorString()` once, before the status check. That one value then serves both the "no status" branch and the later "network error after a status" branch, and both use the same unreachable template. The empty-body case has no arguments. The bad-entry-path failure in `Fetch`, which reports back through a queued call, also needs the path passed as its argument. It keeps the English message built from `kDatabase`.

One failure is not produced here at all. When the completion code parses a found entry and the parser throws, it sets the lookup outcome to Unreachable with an English "damaged" message. In that case the reply carries no `ShownProblem`, so that caller has to build its own translated text from the exception. It should start from the reply's `ShownProblem` and override it in the catch block. It should then build the note from that text with a translated colon rather than a literal ": ". I also need to check whether any other path can end up Unreachable with an empty `ShownProblem`. If one can, the note would show just the sheet and a colon.

Edge cases. The NotInDatabase and Found replies leave `ShownProblem` empty, which is correct because no note is shown for them. The error string from Qt is already localised by the system, or not, and I pass it through as it is. Byte counts are plain decimal strings in both languages. The templates use %1 and %2 in order, and the truncated template keeps received before announced to match the English.

Tests should check three things. First, each failure branch still produces the exact English `Problem` it did before, so the log stays stable. Second, `ShownProblem` holds the formatted template with the same arguments. With no translator loaded it will be the source-language template text, so a test can compare it against `FormatText` of the constant. Third, for a damaged entry, the log keeps the English "the database's entry is damaged:" prefix while the note uses the translated form.